Each attached remote device gets a send mailbox, and the list of them never shrinks. A detached device leaves an empty entry behind forever. A long-running host that keeps adding and removing devices therefore grows the list without bound, and every post walks a longer and longer trail of long-gone devices. The list should stay no longer than the most devices attached at once. The indices of the devices still attached must stay valid.

Right now `addSendMailbox` always appends and returns the old size. `takeSendMailbox` moves the mailbox out and leaves a null `unique_ptr` in place. Indices stay stable, but the vector only ever grows, and the mailbox name "SysExSending_VOK_<n>" just counts up. I can't compact the list, because attached devices hold their index, and shifting entries would break `sendMailbox(index)` for them. So I keep holes, but I reuse them. Attach scans for the lowest empty entry and fills it, or appends if there is none. The name follows that index, so a reused slot gets the same name it had before. Detach empties the entry and then pops null entries off the back. The list then only ever holds live devices plus interior holes, and its length is bounded by the peak number of devices attached at once. All of this runs under `listLock_` as before. The index format changes to `%zu` since it is now a `size_t`.

`sendMailboxCount` now actually drops, so anything that cached it, or assumed the list never shrinks, probably needs a look. The header comment says so too. Tests should pin down four things. After a detach, the other device keeps its index and name. The next attach fills the hole at that index with the matching name. Detaching the trailing entries shrinks the count back down. And 200 rounds of two devices taking turns keep the count within base + 2.